Opening a serial port can look successful when it is not. Another program can have the device open without a lock, such as `cat` or a serial server. The exclusive open still succeeds, and that program then eats the controller's answers. In another case, replies left over from an interrupted earlier session arrive just after the open. They are taken as answers to the first new request, and the exchange falls out of step. Both cases show up as confusing silence or garbage. The port should refuse to open when someone else holds it, and say who. Stray leftover replies should never be mistaken for real ones.

Today `OpenTty` takes `TIOCEXCL`, raises DTR/RTS, applies the line settings, requests low latency and then flushes input with `tcflush(TCIFLUSH)`. A busy port is only recognised when the open itself fails with `EWOULDBLOCK`. In that case `OpenError` builds its message from `DescribeHolders(HoldersOf(...))`. `TIOCEXCL` only stops later opens. A process that already has the tty open without a lock is untouched by it. So the open succeeds, and two readers then share the line. The flush has a similar gap. It discards only bytes that have already arrived, so replies to frames from a stopped program that are still in transit land after it.

For the holder case, I would check for holders right after taking `TIOCEXCL` and fail with `ErrPortInUse` if any exist. I will use the shared `DiagnosePort`/`Explanation` pair with `PortTrouble::Busy` here and in the `EWOULDBLOCK` path, so that both messages describe the holder the same way. The CLI identify path uses the same pair with `NoReply`, and the port probe now also counts holders on a Free device as Held, so everything agrees. The check has to run while our descriptor is open. I need to confirm that the diagnosis leaves our own process out of the holders, otherwise every open would fail. The throw sits inside the existing try block, so the catch still releases `TIOCNXCL` and closes the fd.

For the leftovers, the choice is between waiting a fixed time and draining until the line is quiet. A fixed wait either wastes time or misses late replies. So after the flush I would poll for `LeftoverQuietMs`, read everything available, and repeat until a poll times out. The total is capped at `LeftoverLimitMs`, because a device that streams continuously must not hang the open. The read loop relies on the fd being non-blocking. I still need to confirm that `OpenTty` opens with `O_NONBLOCK`, or the inner read would block. If poll returns an error or the revents lack `POLLIN`, I return quietly and let the first real read or write surface the problem.

Tests should cover three things. First, a pty that another descriptor holds open without a lock makes the open throw `ErrPortInUse`, with the explanation in the message. Second, bytes written to the pty shortly after the open are gone before the first exchange. Third, a peer that writes without pause still lets the open return, bounded by `LeftoverLimitMs`.